Building this condensation-check source with GCC 12 at -O3 produces -Wrestrict warnings. The warnings come from the validation messages and the verdict text, which are assembled by chaining string additions. In builds that treat warnings as errors, this breaks the release build, and otherwise it clutters the log with false alarms. I want the file to compile cleanly at that optimisation level. Every message the user sees, both the refusals for bad U-values and the "margin … K" verdict, must read exactly as it does today.

Right now `Validate` builds its refusal messages by starting from `std::string("…")` and adding `names[i]` and literal pieces to it with `operator+`. The "must be below" message also adds the result of `NumberText::FormatFixed(highest, 2)`. `Verdict` does the same thing: it joins "margin ", `FormatFixed(check.margin, 1)` and " K". GCC 12 at -O3 inlines these `operator+` chains and then warns under -Wrestrict about overlapping copies. The code is correct; the warning is spurious. The same pattern is being fixed in the evaporation-methods source at the same time. There I use a small local helper that appends each piece to one string, so I will mirror it here and keep the two files consistent.

I considered suppressing the warning with pragmas. I decided against it, because that hides real problems too and needs care for each compiler. I also considered a `std::ostringstream`, but it is heavier than needed. The simplest fix is a helper that takes an initializer_list of string_views and appends each one into a fresh std::string. String literals, `names[i]` and the temporaries returned by `FormatFixed` all convert to string_view. The temporaries live until the end of the full expression, so the views stay valid through the call. The header includes switch from `<limits>` to `<initializer_list>` and `<string_view>`. I still need to confirm that nothing else in this file uses `std::numeric_limits` before I drop that include.

The message wording must not change at all. The one risk spot is the long "must be below" literal, which splits across source lines at a different word boundary. I need to make sure the space still falls between "of" and "its". A test should compare the full refusal text for u <= 0, the full text for u at or above 1/(rsi+rse), and the verdict for a positive margin, character for character.